Four rough edges in the command-line program need fixing. A blank line (empty, or only spaces and tabs) is now refused with a validation error and exit status 1, which breaks inputs with spacer lines or a stray CR. It should print an empty line, still count toward line numbers, and not affect the exit status. Range errors from standard input name no input, so a mix of files and "-" gives messages that cannot be told apart. Escaped output cannot tell the text "\x1B" from a real ESC byte. Worker threads follow the machine's CPU count, not the CPUs the program may use.

Today `run_line` hands every line to the parser. An empty line or one made only of spaces and tabs does not parse, so it prints "ERROR:VALIDATION:DESCRIPTION=" and sets exit status 1. The current tests depend on this: one case feeds a bare "\n" and expects status 1, and the lone-CR case (`mt + "\r\r\n"`) expects two output lines and status 1, because the second line is empty. I want a blank line to print an empty line and run nothing. The simplest rule is a line whose characters are all spaces or tabs, checked with `find_first_not_of(" \t")` at the top of `run_line`. It returns `print("")`, so a failed write still reports as it does now. A line that holds no characters at all is blank under the same check.

I am keeping the set to spaces and tabs on purpose and not using `isspace`. A line like " \v" should still fail and show its `\x0B` escape, because a vertical tab is a control byte the user should see rather than have dropped. The line counter keeps counting blank lines, so an out-of-range value on line 3 after two blank lines is still reported as "line 3". The BOM rule is unchanged: a BOM followed by a newline makes a blank first line. A trailing "   " with no newline is a blank last line, and a lone "\t" with no newline gives one empty line. A failing line followed by a blank line still ends with status 1. The usage text and the header comment need the new rule, and the exit-status wording becomes "every line that is not blank ran".

For range errors, `Source::shown()` returns "standard input" for "-", but the per-line message leaves the name out for standard input. So `file - file < file` produces an error for the middle input that cannot be placed. I am splitting a `label()` that is the escaped name as given, "-" included, for messages about one line. `shown()` stays for messages about a whole input, where "standard input" reads better. The test for this compares `piped.err` with "gc_cli: -" followed by the file's message from ": line 3: " onward, and checks that the mixed run's stderr is exactly the three messages in order.

In `escaped_for_display`, a backslash now passes through as is, so "\x1B" typed in the input looks the same as an escaped ESC byte. Doubling the backslash makes the escaping reversible. It is a small branch before the printable range. It changes the expected text in existing cases ("back\\slash" becomes "back\\\\slash"), the PRES field test, the file-name test and the desktop window's damaged-line test, which shares the function.

In `migrate_list_solutes`, the worker count comes from `std::min(kMaxWorkers, std::thread::hardware_concurrency())`. That counts every CPU on the machine and ignores `taskset` or a container's CPU set, so the program can start more threads than it can run. I am switching to `usable_cpu_count()` from "engine/model/usable_cpus.h" and only asking for it when `count >= kParallelFrom`, leaving the worker count at 1 otherwise. Whether that helper really reads the affinity mask still needs a look.

On tests: the blank-line cases cover status, stdout and an empty stderr, plus the line-number check. The lone-CR case now expects status 0 and the first result followed by an empty line. A new test runs varied.txt under `taskset` on one CPU and on the first and last allowed CPUs, taken from `sched_getaffinity`. It expects byte-identical results and skips when `taskset` is missing.